The fleet step runs its devices from a plan that is put together twice. The step setup keeps its own targets, common inputs, job count and stop-on-failure flag. The fleet runner receives a copy of them, and each side groups the targets into buses for itself. The display and the runner can therefore drift apart. Checks on the targets, such as refusing several devices on one line, also live apart from the plan. The run should be planned once, and the progress display, the summary and the runner should all work from that same plan.

Right now RunFleetSteps builds a FleetPlan by hand from the StepSetup. It copies setup.inputs into common, setup.targets into targets, and passes setup.jobs, setup.stopOnFailure and the trace pointer. It also hands CliFleetObserver a fresh GroupIntoBuses(setup.targets). RunFleet then calls GroupIntoBuses again on the copied targets. Both sides index by target position: the observer fills lineOf_ and views_ from the buses it was given, and the runner reports deviceStarting and busStopped with indices from its own grouping. Nothing but the determinism of GroupIntoBuses keeps the two lists the same.

The fix I want is that StepSetup carries a built plan, reached through setup.plan, which owns the targets and the bus grouping. RunFleetSteps then stops assembling anything. It gives the observer setup.plan->buses() and calls RunFleet(*setup.plan, trace, observer, stop). RunFleet takes the plan by const reference and reads plan.targets() and plan.buses() instead of grouping again. BusWorker goes through plan_.common(), plan_.targets() and plan_.stopOnFailure().

The trace stays a separate argument. It is an open output file belonging to this invocation, not to the plan's description of what to do. That matches how BusWorker now holds trace_ next to plan_. I considered keeping FleetPlan and only filling it earlier, but that still leaves two owners of the targets. A plan that exposes accessors and groups its buses once is the simpler invariant.

In this file, every direct read of setup.targets becomes setup.targets(): the observer constructor, deviceEnded, busStopped, PrintSummaryTable, PrintSummaryEvent, and the failed-target list at the end. These are mechanical changes. The indices still come from runs and from the bus target lists, so they have to line up with the plan's own target vector. The plan being the single source is exactly what guarantees that. The table row in PrintSummaryTable only gets rewrapped. The columns and their order do not change.

Elsewhere, PrepareStep stops resolving targets itself and fills a request instead: common file facts, the given targets, jobs and stop-on-failure, plus the input and output files named by the options. OpenOutputs iterates setup.targets(). The bus-refusal check, WhyBusRefused, is removed from the targets code, so the plan builder probably needs to take over that error, including the "FILE:LINE: " prefix from the target's origin. That needs a look so the message does not get lost. ReadGivenTargets now accepts several targets files, which the request's inputs list reflects.

A test should pin down four things. First, the bus indices the observer receives are the same ones the runner reports through busStopped and deviceEnded, including a run where stop-on-failure cuts a line short. Second, the failed-out list and both summaries stay in target order. Third, stop-on-failure given on the command line still reaches WhyBusStops. Fourth, a list that puts two devices of a refusing kind on one line is still rejected before any device runs, with its file and line in the message.